The base text collected from a source line can be appended to and erased from, but not added to in the middle. Markup handling now needs to put bytes at an earlier position in the text so far, and nothing erases anymore.

BaseText offers Append, which adds to the end, and Erase(at, count), which removes bytes from text_. The new handling needs the opposite of Erase: add bytes at a given offset. So I am replacing Erase with an insert that takes a position and a string_view and calls text_.insert. I am dropping Erase instead of keeping both, since it should no longer have callers. I still need to search the project to confirm that, and any remaining call site will fail to build, which makes it easy to find. While I am here, I am moving AddRuby into the header as an inline one-liner, like Append and LeaveOut. Its body does not change: it pushes begin, the current text_.size() and the reading.

One edge case matters. Inserting does not shift the offsets already stored in ruby_ or cuts_. Callers must therefore insert before recording any ruby or cut that lies past the insert point, or adjust those offsets themselves. I should check each new caller for this. A test should show that bytes inserted in the middle land at the right offset and that size grows by their length. It should also show that AddRuby still records its end as the text size at the moment of the call.